Opened datasets still take too much memory when a query returns many rows, such as the large tables of food composition values. Every value costs a kind byte plus eight bytes, even when the number is a short decimal, a small key or the place of a short text. Every text is also kept as its own string. The store should take markedly less room for such tables. Each value must still read back exactly as the driver gave it: the same type, the same nullness, the same double to the bit, and the same text, including a null text versus an empty one.

Today each TRowStore column holds a tags vector with one byte per row and a data vector of quint64, eight bytes per row. A number is held in place, and for a text the stored value is its place in a vector of QString. Most columns have a single kind for every row, most numbers come from decimals of a few digits, and most names are short. So the tag bytes, the upper four bytes of each value and the per-text string allocations are largely wasted.

I plan three changes. First, a column keeps one sameTag until a row of another kind arrives, and only then fills out the tags vector. Second, values go into a vector of quint32 while every value fits, and the whole column moves to quint64 the first time one does not. A double fits when it equals a 28-bit whole number divided by a power of ten from 1e0 to 1e9, checked by dividing back and comparing the bits with memcmp. Third, texts of up to kShortText (64) UTF-16 units are stored one after another in a single char16_t buffer, each preceded by its length, with 0xffff marking a null string. Longer texts stay as shared QStrings, as the driver gave them.

Storing doubles as float, or choosing the width per value, would be simpler, but both fall short. A float rounds the value. A width per value loses direct indexing by row. Checking the round trip bit for bit keeps the guarantee that nothing comes back rounded, at the cost of trying up to ten scales per double on insert.

The edge cases decide whether this is correct, and the test has to name each one. For doubles: -0.0 would come back as +0 from a whole number, so the bit check must reject it. 0.1 + 0.2 has too many digits. 134217727 fits in 28 bits and 134217728 does not. 1e300 overflows the scaled value. Values like 1/3, 5e-5 and 1234.56 exercise the scales. For integers, 2147483647 is the top limit of four bytes and -2147483647 lies one above the bottom one, and a qint64 of 1 << 40 must force the column wide. For texts, a 64-unit name and a 65-unit name sit on either side of the limit, along with a 2000-unit text and an empty text next to a null one. A null row in a column that otherwise has one kind must split sameTag into per-row tags. SetRow and RemoveRow then have to keep narrow, wide, tags and chars consistent for the rows they do not touch.

In the test I widen cName to VARCHAR(4000) and add a second double column, cLow. The driver comparison moves into a compareWithDriver helper that can skip one row. Beyond type, nullness and equality, the helper also checks that a string's null flag matches and that a non-null double matches to the bit, so a value rounded through the four-byte form cannot pass by comparing equal. The helper needs cstring for memcmp.

After opening the dataset and comparing all nine rows, I overwrite row 0 with values that push columns past four bytes. That means a 70-unit text, 2/3 in cAmount, a null double in cLow and 1 << 40 in cCount. The test checks that row 0 reads back what was written and that every other row still matches the driver. Then it removes row 0 and checks the count of eight, the now-first all-null row, and that the last row's name is still "末".